Extensions in the catalog can be edited in memory but are never read from or written to the INI database, so edits are lost between runs. Each extension should load its stored description and type, and save or remove its own line. An entry should count as saved only after the file has actually been written, so a failed write loses nothing.

Today TExtension keeps its type, description and change state, and it can be marked updated or revived from deletion. It has no way to take values from the database or to put itself into one. The store needs both to load and save the "Extensions" section. I split saving into StageSave, which edits an in-memory INI copy, and CommitSave, which clears the change state. I do not set the entry unchanged while writing, because then a failed file write would leave entries that look saved but are not. The store, and a whole-database save, can then stage everything, write once, and commit only on success.

The key is the extension text followed by the type digit. A changed type would leave a stale line under the old digit, so staging deletes every other digit's key, and every key when the entry is deleted. An empty description defaults to "<ext> File". A failed WriteString throws TContractError. CommitSave leaves ctDelete alone, since the store frees those entries. Load is private and friend-only; it sets type, description and ctUnchanged. Tests should pin down the stale-key removal after a type change, the default description, and that nothing is marked unchanged when the write fails.